When the program is already running and someone launches it again from a shell in another folder, with a relative file or list name, the running copy has to open that name as seen from the launching shell's folder, not from its own. A launch made while a starting copy shows the "settings file could not be read" warning must also hand its file over and end, with no second copy, and the file must play once the start completes. Both need coverage. The box helper in the second-launch tests also has to stop hanging the whole suite when a launch never ends.

The `BoxDuringALaunch` helper runs a launch while a box is showing. Today it starts a `std::thread` that builds a `test::Child`, waits on it and sets an `std::atomic<bool>`. The showing thread pumps messages until that flag is set or 30 seconds have passed, then calls `join()` on the waiter. The 30-second limit does not really bound anything. A launch that waits for this copy, while this copy waits for the launch, keeps `child.wait()` blocked in the waiter thread, so `join()` blocks too and the test hangs for good. The new settings-warning test makes exactly that situation likely if handing over regresses, so the helper has to fail cleanly instead.

I am dropping the thread. The child is built on the showing thread, and each pass of the message loop polls it with `child.wait_for(0)`, which I take to return an optional exit code. I still need to confirm that `test::Child` offers that, along with `kill`. When the limit runs out without an exit code, the child gets `SIGKILL` and is reaped with `wait()`. `ended_while_shown` comes from whether a code was seen, and `exit_code` is that code or whatever the reap returns. This needs `<csignal>`, and `<atomic>` is no longer used. A comment on the class will say why a stuck launch is killed: it waits for this copy, which waits for it.

The first new test starts the second launch in the test home folder, using the `Child` constructor that takes a folder. It first asserts that the test process's current path is not that folder, because otherwise a name resolved in the wrong place would still find the file. It covers a plain file and an m3u list. The list's first entry, `b.wav`, is made at 11025 Hz, which probably keeps it distinct from `tone.wav` and shows that the list was opened and its first entry played. The launch is started from inside `screen->call`, so it runs within the running copy's loop. `poll_until` checks `is_playing()` and `get_current_file()` against the expected absolute path. Afterwards `Startup::run(u"-hide")` runs, the child must have started and exited with 0, and no box may have been shown. `SCOPED_TRACE` tells the two cases apart, and `box->shown` is cleared before each run.

The second test writes a truncated `Orvanta.xml` into `test::app_folder()` using `<fstream>`, so the start shows the settings warning. It installs `BoxDuringALaunch` with a launch naming a wav file. It records the first file that plays and waits until the handed file plays. The run must return 0. Exactly one box must be shown, containing "The settings file could not be read". The launch must have ended while the box was up, with exit code 0, and the first file to play must be the handed one, not some other file played before it. At the end I remove `settings + ".damaged"`, which the program probably leaves behind when it sets a broken file aside. I should check that name against the settings code so later tests start clean.

Other work goes with this. The startup tests get matching cases for names relative to the current folder, including `..` and `.` pieces. A path unit test pins down how dot names fold: no folder above the root, and relative paths keep their leading `..`. The single-instance channel test checks that command lines handed over before the window exists are kept in order. The end-to-end desktop tests cover both behaviours on a real display. Those tests need `launch` to accept a folder.

What these tests must pin down is that the resolved name depends on the launch's folder, for both files and lists; that nothing is reported; that the warning does not hold up a launch or let a second copy start; and that, if something goes wrong, the suite fails instead of hanging.